The gradient test file groups its cases under a different suite name for each function. BlendColor, TranslateColor, ImagenDegradado and DrawGradient each have their own suite, so one file's tests are spread across several suites in the run output and in filters. Across the test tree, suites are meant to follow the file or module they test, and their names are in Spanish. Here that means every test in this file belongs to one suite named after the gradient module. The test names should still say which function is under test. Filtering by suite should select exactly this file's tests.

Right now this file declares its tests under four suite names, one per function: BlendColor, TranslateColor, ImagenDegradado and DrawGradient. Each test name then only describes the behaviour, such as WeightIsTheShareOfTheFirstColour or TwoBlockStyleLeavesTheLastColumnOfAnOddWidth. That reads well alone. But a suite filter like Degradado.* does not pick up this file. Meanwhile the drawing tests in another file currently use Degradado as their suite. Their channel-rounding and SumaLng overflow cases are moving to a Dibujo suite, so the name becomes free for this file.

My approach is to give every test here the suite name Degradado and fold the old suite name into the start of the test name. For example, BlendColor.WeightIsTheShareOfTheFirstColour becomes Degradado.BlendColorWeightIsTheShareOfTheFirstColour. Nothing about which function is under test is lost. Many other renames in the tree use the same scheme: ErrorEjecucion moves under ErrorLog, and TeclaDecimal moves under Filtros. Suites named in English get a Spanish name and keep their test names, as with SerieMacroAzar and NumeracionAzar. I could have shortened the test names instead, but the prefix keeps them easy to search for.

The test bodies stay exactly as they are. The expectations on BlendColor weights, TranslateColor of system colours, the ImagenDegradado ramps and the DrawGradient styles don't change. The pixel helper in the anonymous namespace is untouched. One thing to watch is that gtest rejects two TEST entries with the same suite and test name. Since every name here now carries its function prefix, no collisions come up.

The change must land together with the rename of the old Degradado tests to Dibujo. If it doesn't, the suite mixes two files for a while. Any CI filters, scripts or documentation that mention the old suite names probably need checking too. There is no new behaviour to pin down. The check is that the whole file still builds and passes, and that a Degradado filter selects exactly these five tests.